Turning a picture a quarter turn can leave it half-turned. The background and the selection turn one after another, each getting its own new storage, so if memory is refused for the second map, the first has already turned and the picture no longer agrees with itself. Several maps should be able to turn together or not at all, in both directions.

Today each concrete map, PixChannel and PixMapARGB32, implements rotate90 itself. It allocates the turned storage, writes the counter-clockwise pixels and adopts the storage. rotateClockwise90 is rotate90 followed by an in-place rotate180. That is atomic for a single map. Picture::rotate90NoUndo, though, calls background_->rotate90() and then selection_->rotate90(). A refusal on the second call returns false after the background has already turned. Rolling the first map back is no answer, because turning it back needs another allocation that can also be refused.

So I split the step that can fail from the step that cannot. In the PixMap base, one call hands out height-by-width storage, or null when it is refused. A second call takes that storage, writes the turned pixels into it, adopts it and, for clockwise, finishes with the in-place half turn. That second call cannot fail, so rotate180's result is discarded. Subclasses then only supply a protected rotateCounterClockwiseInto that writes pixels into a given buffer, and their rotate90 overrides go away. rotate90 stays virtual but gains a base body, and both single-map turns share a private helper. The picture can then take storage for every map first and turn none unless all of it was granted.

Tests should cover three things. Refusing the second map's storage must leave both maps untouched. Clockwise and counter-clockwise turns of non-square maps must give the right pixels and sizes. A single map's rotate90 must still return false and leave the map unchanged on refusal.